A reader that turns one table of an rbox file into objects of its own, such as the icon view, first loads the whole file into the engine. It then copies the file into its own objects and looks up every column by name for each data set. Such readers should be able to take the data sets of one table one at a time, in order, with values under columns they choose, without the file being held twice.

Today Load() reads the whole file into d->m_tables. The icon view's LoadRBOX then walks GetNumberOfDataSets and GetDataSet, calling GetItem with a column name for every value of every data set. So the engine keeps all tables while the view builds its icons, and each value costs a name lookup. I am adding an overload of Load that takes a table, a list of column names and a callback. RboxFile::Read probably needs a per-data-set callback to support it. I resolve each asked column's position once, on the first data set of the wanted table, and hand the callback the id plus a QStringList. A value the data set lacks, or a column the table does not have, comes through as a null QString. I move values out instead of copying them. A column asked twice gets the earlier value copied, because its source is already moved out.

The engine clears m_tables first and keeps nothing afterwards. Failure is reported the same as Load(), but the callback may already have seen some data sets by then. LoadRBOX therefore has to Reset() on failure. Its helpers switch from CrboDataSet to the value list, indexed by an enum that matches the column order. Tests should pin down null versus empty values, a column the table lacks, and that Describe is null for every refused file.